The publishing end-to-end test does two jobs. It first runs the logger against the broker with a wrong password and checks the single trouble message, the broker's refusal and that the password never shows. Then it runs again with the right credentials and Discovery on. Other tests already cover the wrong-credentials behaviour, so the first run only makes this slow, broker-backed test longer and harder to read. The test should check only that discovery configs are retained with the right credentials. The wrong-credentials checks should stay with the tests that already own them.

Today WrongCredentialsAreToldAndDiscoveryDescribesTheValues starts a broker that needs a login. It writes the settings with Password=wrong and runs the logger for six cycles. It then checks three things: six output lines, exactly one "Tarvel: Problema nella pubblicazione MQTT." line, and the broker's "Connection Refused: not authorised." line. It also checks that no error line contains "wrong". Only after that does it rewrite the settings with the right password and Discovery=1, run two cycles, and look for the retained discovery configs. The small `with` lambda exists only so the settings can be written twice.

The wrong-credentials half repeats what other tests already pin down. Publish.TheProgramTellsEachTroubleOnceAndGoesOn covers the trouble being told once while cycles go on. MqttClientTest.ConnectionFailuresNameTheirCauseAndTheClientKeepsTrying covers the broker's words and the client going on trying. That they also cover the password never showing is my reading; I should confirm it before dropping the check here. Six cycles of a real logger against a real broker is the costliest part of this test, and having two subjects muddles what its name promises.

So I rename the test to DiscoveryDescribesTheValues and write the settings file once, with User, Password=s3cret and Discovery=1 inserted after the Topic line. The rest of the test, from starting `right` onward, stays as it is. I rewrite the comment above the test to say where the wrong-credentials behaviour is tested, so nobody thinks it went untested. I could have kept a shorter wrong-credentials run here, but it would still pay for a full logger start and a broker refusal, which is exactly the cost I want to remove. I also replace the separate Broker::Options setup with a braced {"tarvel", "s3cret"}. That relies on Options being an aggregate whose first two members are user and password, in that order, so I need to check its declaration. If the order were reversed, the broker would silently expect the wrong login. The Settings helper at the top only gets reflowed.

With the right credentials, the test should expect no trouble to be told. The comment now says so, and any existing check on the error stream in the rest of the test should match that. `std::count` and `std::find_if` are no longer used here, but the `<algorithm>` include may be needed elsewhere in the file, so I leave it.

The same tidy-up reaches the headless tests. OneFilePerProfile was the only caller that passed a working folder to Headless::run. Its relative-names check moves into WorkedExampleThenTheSettingsOfEachCycle, which starts the program in a separate working folder and, after SIGTERM, expects that folder to be empty. The per-profile file behaviour it also checked should, I expect, already be covered elsewhere. I still need to confirm that before deleting it. Once it is gone, `run` loses its workingFolder parameter and `start` keeps it.

What the tests should pin down afterwards is narrower but sharper. The publishing test should show that correct credentials with Discovery on leave each value's discovery config retained on the broker. The worked example should show that relative names resolve in the program folder and not in the working folder. The remaining tests should each own one behaviour.